The chooser keeps its own helpers for reading folder and file names byte for byte, which duplicates the native file support module the rest of the program already uses. Two sets of functions do the same job: turning raw on-disk names (for example Windows-1252 names from a USB stick) into text and back. The chooser, its folder tree, its file list, the fuzzer and the disk-name tests should all use the shared module, so that only one copy has to stay correct.

Today the chooser code includes its own disk-names header and calls NameFromDisk, IsFolderOnDisk, IsFileOnDisk, DiskPathOf, OpenOnDisk and ListFolder, which returns DiskEntry values. The support module already offers DecodeFileName, NativeIsFolder, NativeIsFile, NativePathBytes and a ListFolder that returns FolderEntry. Its entries lack two things the chooser needs. The folder tree reads isFile to spot .btx/.atx companion files, and it reads canonical to skip folders it has already visited, which keeps symlink loops from recursing up to kMaxDepth. There is also no way to open a file by its native bytes. So I fill in isFile from S_ISREG and set canonical by calling realpath, for folders only. I also add OpenNativeFile. It checks NativeIsFile, opens the raw path read-only with O_CLOEXEC, and hands the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, it closes it itself.

I choose to extend the shared module and not to keep the chooser's copy, because the chooser copy would only drift. After that, each call site is a simple rename. The recent-files check, the folder-tree build, the file list and the list reader in the dialog all move over, and so does the fuzzer. The old header can probably go once nothing includes it, but I still need to look for any other users first.

The existing DiskNames test must keep passing under the new names. Raw bytes 0xDC "bung" and "Ma" 0xDF must decode to Übung and Maß, while valid UTF-8 and plain ASCII stay unchanged. A folder created with a Windows-1252 name must be listed, recognised by NativeIsFolder, and map back to its exact raw bytes through NativePathBytes. A name that exists in UTF-8 must keep that spelling.